The test of the no-copy text view over file bytes only uses short inputs. Long UTF-16LE texts with a surrogate pair or an unpaired surrogate far into the buffer also need to yield exactly the same text as normal decoding.

The FileEncodings test builds a handful of byte buffers from the encoded lines. They cover plain UTF-16LE, an unpaired high surrogate followed by 'A', a lone low surrogate, a leading second byte-order mark, an odd trailing byte, and a two-byte prefix. For each one it checks that TekstWBajtach on a copy equals DekodujTekst on the original. Every one of these is short. If the no-copy path treats long buffers differently, for example by scanning in blocks or taking a faster route for long runs of plain units, that handling never gets tested. I still need to look at TekstWBajtach to see whether it actually does this and whether it needs fixing.

I will build a long text from the lines followed by 10000 'A' units in UTF-16LE. Two new cases use it. The first puts an unpaired high surrogate followed by 'A' after the long text. The second puts a valid surrogate pair between two copies of the long text, so the scan must keep a correct pair and still reach the end. The test should pin down that the result equals DekodujTekst in both cases: the valid pair survives, and the unpaired surrogate is handled the way full decoding handles it. The existing cases are only re-wrapped, not changed.